With blur on, the coherent plugins give each blurred bin a phase of its own that advances at the bin's centre frequency with only a small random walk. Instead of a diffuse wash, a blurred tone comes out as a band of steady partials at the bin centres, with phases that ignore the spectrum around them. Blurred bins should be freshly random every frame but still point the way their neighbourhood does. The output level should match the unblurred sound. A stereo pair fed equal input should still give bit-identical channels, and the reference model should match the plugin.

Today `reshape_bins` mixes `keep` times each bin with `spread` times the blurred magnitude at a phase read from `ch.hold.diffuse`, through the coarse 256-step tables. `advance_diffuse` moves those phases every hop with blur on by k quarter turns (the bin's centre advance) plus an xorshift jitter of up to an eighth of a turn either way. `coherent_frames` advances the first channel's state and copies `diffuse` and `noise` to the other channel so a stereo pair stays equal. `diffuse_power` is 1.5, on the grounds that frames advancing at their bin centres add up across the four overlapping frames through the synthesis window alone.

The cause is the phase model itself. Each blurred bin is a slowly drifting oscillator at its centre, so the overlapping frames largely reinforce one another and the "noise" is really a comb of near-steady tones. Its phase also ignores the local spectrum, so at partial blur the added part lies at an arbitrary angle to what it is mixed with. Making the jitter larger would still leave stateful, history-dependent phases that have to be copied between channels and carried in `Hold`.

Instead I give each bin a fresh angle every frame, taken from a hash of a per-channel frame clock and the bin index. It is stateless, reproducible from the instance's creation, and cheap. The base direction is the normalised sum of the bins within the blur's radius, with odd bins negated. That sign flip probably lines up the alternating phase that a windowed sinusoid shows across neighbouring bins, and it makes each bin point the way its neighbourhood does before the random turn. The reference model gets the same hash (`angle`) and running-sum directions, so plugin and model can be compared.

Because the angles are independent from frame to frame, the four overlapping frames add in power through the synthesis window alone. An unblurred partial's frames add in amplitude through both windows. So `diffuse_power` becomes 4. The clock is `chs[0]->frames`, read before every channel's counter is bumped, so both channels of a pair use the same angles. I bump every channel's counter each hop, even with blur off, so the clock really counts frames since creation. It is a `uint32_t`, so wraparound is harmless.

The neighbourhood sums are written into `acc_re`/`acc_im` as scratch. I need to check that nothing in the gate or shift path later in `reshape_bins` expects those buffers to hold something from before. A zero neighbourhood sum must yield a fixed unit direction, as the model's (1, 0) does, rather than a NaN. I still need to confirm that `neighbourhood` in `dsp/diffuse.hpp` does the same, and in the same double precision, so the two agree. The vectorised `coarse_unit4` path goes, because the new loop does a complex multiply per bin. I keep it scalar for now. `Hold` and `HoldChannel` lose `diffuse` and `noise`, `advance_diffuse` disappears from both, and the header comment describing bin-centre phases is removed. `Channel` needs a `frames` counter, and `reshape_bins` needs a `clock` argument.

Tests should pin these down. Equal left and right input with blur on must stay bit-identical. The plugin's blurred frames must match the reference model for the same clock. The same clock and input must give identical output across runs. The output level under full blur should be roughly the unblurred level, which checks the factor of 4. A silent neighbourhood must produce finite output. With blur at 0, output must be unchanged apart from the counter advancing.